When a client asks the activator for a class and no server runs yet, the program is started in the activator's own environment, not the caller's. A GUI server started for a user at their desktop can therefore land on the wrong display, or run offscreen. Servers started for a caller on this machine should run in that caller's session. Callers on other machines should still be served, just without their session. Also, when a start fails, the caller sees only the program's last error line, which seldom says why; it should see more of them, within a bound.

Today `ActivatorCore::activate` takes only the CLSID and the answer callback, and `Launcher::launch` takes only the program and an error pointer. `ProcessLauncher` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It adds QT_QPA_PLATFORM=offscreen when the activator's own DISPLAY and WAYLAND_DISPLAY are empty. So nothing the caller knows about its desktop reaches the server. On failure, `failedStart` appends only `lines.back()` to the detail.

I will pass an optional `Session` through `activate` into `launch`. The environment rules go into a free function, `serverEnvironment(own, session)`, so I can test them without starting processes. With a session, it first removes every name in the session-variable list from the activator's environment, then inserts the caller's values. If it only overlaid the caller's variables, the activator's WAYLAND_DISPLAY could survive next to the caller's DISPLAY and produce a mixed session. The offscreen decision must look at the resulting environment, not at the activator's own variables. A server that is already running still answers every caller, whatever the session. In the service, a session that arrives from a non-local peer is logged and dropped, since that desktop is out of reach. An activation request with a session is larger than before, so I add a static_assert that the largest request still fits `kMaxFrameBytes`. The launch log line names the caller's displays, or says there is no display.

For failed starts, the detail keeps the latest error lines, up to `kMaxDetailLineChars` characters of them. Tests should pin down several things. A session without WAYLAND_DISPLAY removes the activator's value. A session with no display yields offscreen. No session leaves the environment untouched apart from the offscreen rule. A fake `Launcher` receives the session. The detail is capped at that bound.